When a second copy of the program starts without a file while one is already running, it pulls the running copy's main window to the front and then shows its "already running" box. It should only show the box and leave the running copy's window where it is.

The contract above RunSonoquill covers starts while another instance holds the InstanceLock. A start with a file hands it over through FileHandOver and ends without a box, or returns 1 when that instance cannot be reached. A start without a file first asks the running instance to raise its main window and then shows its own box. That raise is unrequested and probably takes focus from the box the user is meant to read. I drop the request so that a start without a file only shows the box and returns 0. The file path keeps its hand-over, its silent exit and its 1 on failure. The receiving side still opens a handed-over file as "開く..." does after its dialog and brings its window forward.

Besides the comment, the implementation of RunSonoquill has to stop contacting the other instance when file is empty. The receiving code may also have a case for an empty or raise-only request that is now dead; that still needs a look. A start without a file no longer reaches the other instance at all, and even before, it could not return 1 because that instance was unreachable; that 1 is only for a start with a file. A test with fake Services, InstanceLock, FileHandOver and Frontend should pin down four things: a start without a file while the lock is held sends nothing through FileHandOver, shows the box and returns 0; a start with a file still hands it over and shows no box; it returns 1 when delivery fails; and a first instance still opens its file once the main window shows.